When the program's output goes to a pipe whose reader has already gone away (for example, piped into a command that quits early), it currently reports "Can't write the output" and exits with a write error. On POSIX it may simply be killed by the broken-pipe signal instead. The reader leaving early is normal, not a failure. It should be handled quietly and distinctly from a real write error. Genuine write failures must still be reported, on every platform.

Today writeOutputText feeds the text to stdout through fwrite in 64 KiB pieces, then calls fflush and checks ferror. Any shortfall goes to writeFailure, which prints "Can't write the output" and returns wideconvWriteError. Those pieces and the ferror check exist because on a Windows character device the runtime leaves stdio unbuffered: a refused write passes as success, and printf would keep failing through the whole text. What the stdio path can't tell me is why a write failed. A reader that has closed its end of a pipe is treated the same as a full disk. On POSIX the process probably dies of SIGPIPE before it gets that far.

I'll drop stdio for this write and hand the whole text to writeDescriptor on fileno(stdout). That avoids the unbuffered-stdio trap, and failure shows up directly in errno. If isClosedPipe(errno) holds, I return a new wideconvReaderGone with no message. Otherwise I keep the old message and wideconvWriteError. I also call ignoreClosedPipes() at the start of main so the write returns EPIPE instead of killing the process. Those helpers and the new code live elsewhere. They still need writing and checking: writeDescriptor must loop over partial writes and keep text-mode LF to CR LF on Windows, and main must map wideconvReaderGone to an exit status. Because the text goes straight to the descriptor, nothing may have been printed to stdout through stdio before this point, or it could come out of order. Tests should pin down three cases: output into an early-closing pipe gives a silent exit with the reader-gone status, a full device still gives the message, and LF becomes CR LF on Windows.